When the stream connection is lost, the recorded gap starts at the moment the monitor notices the disconnect. A publisher that freezes, with its connection still open, is dropped only after the heartbeat times out, which is seconds after it last said anything. The reported gap (lastGapMs) is therefore too short, and the capture's "disconnected" event carries the wrong time. The gap should run from the lost connection's last sign of life to the securing of the next one. The capture's disconnect event should also record that moment, so that gap repair and analysis see the real outage.

Today `on_event_disconnected` sets `lostAtMs_` to the coarse clock at the moment ZeroMQ reports the disconnect. The gap measured in `on_event_handshake_succeeded` runs from there. When a connection is closed outright, that time is right. When a frozen peer is dropped because it stopped answering heartbeats, the loss is noticed roughly one heartbeat timeout after the last heartbeat went unanswered. The gap misses that silent stretch. The monitor knows nothing about message arrival, so it has no way to tell these two cases apart.

I give the monitor a read-only pointer to the store's `lastMessageMs` atomic. The `Processor` constructor wires it in before any session runs. If a message arrived within `kHeartbeatTimeout` of the loss, the connection was closed while alive, and the loss time stands. Otherwise I estimate the last sign of life as the loss time minus the timeout minus half the heartbeat interval. ZeroMQ's own heartbeat replies count as signs of life but never reach the store, and the unanswered ping went out up to one interval after the last reply, so half an interval is a fair middle. The estimate is clamped to be no earlier than the last message or the handshake time, so a connection that just came up and then went silent is not dated before it existed. That needs a `securedAtMs_`, stamped on handshake success.

An alternative would be a socket-level event for the last received heartbeat, but ZeroMQ does not expose one, so message timestamps plus the known heartbeat settings are what I have. This means the interval and timeout must be shared constants. I move them out of the socket's private constants into the shared header, next to `kHandshakeBound`, and the socket options read from them. I expose the result as `lastSignOfLifeMs` in `Counts` and reset it with the other counts. The capture's "disconnected" event turns that coarse-clock value into wall-clock nanoseconds, going through how long ago it was, and adds it to the endpoint details.

Tests should cover four cases. First, a disconnect right after a recent message keeps the noticed time. Second, a silent drop yields the loss time minus 3.5 s. Third, a recent handshake with no messages clamps to `securedAtMs_`. Fourth, when no follower is set, the estimate is clamped only by the handshake time, since a missing follower counts as never having seen a message. After a reset, `lastSignOfLifeMs` should be `kNoGap`.